The OpenGL DIB test fixture repeats the same viewport, orthographic projection and matrix reset code in several places. The glyph-list test also does its own partial version: it never resets the modelview matrix and leaves the matrix mode on the projection. Tests should set up pixel-space drawing one consistent way, so each test clearly states its image size and starts from a known matrix state.

Today `DrawRedQuad` does two jobs. It sets the viewport to the image size, loads an orthographic projection from 0..width by 0..height with z from -1 to 1, and resets the modelview matrix. Only then does it draw the red rectangle. `GlyphListsArePrivateAndDrawTheTargetFont` copies the first half by hand for a 120 x 30 image. It sets the viewport and projection but leaves the matrix mode on `GL_PROJECTION` and never loads identity into the modelview. Its raster position therefore depends on whatever modelview an earlier step left behind.

I'll split the matrix setup out of `DrawRedQuad` into a small static fixture helper, and have `DrawRedQuad` call it before drawing. The glyph test will call the same helper instead of its inline lines. I'm not adding a more general helper with arbitrary bounds, because every caller here wants plain pixel units. The glyph test now also resets the modelview and ends in `GL_MODELVIEW` mode. That matches what the red quad already does and should not move the raster position at (4, 10). No new assertions are needed. The existing red-quad pixel checks and glyph rendering expectations should still pass unchanged.